The single-value activation step in the fast network evaluation is sometimes slower than it should be, because the compiler does not always inline the exponential it calls. The exponential should always be inlined into that dependent chain, with the same outputs and the same reporting of non-finite values.

Right now `ActivateOne` passes a lambda that calls `QuickLevel::InlineExp<Fma>` to `Transfer`. It zeroes `nan` beforehand because `Transfer` adds its NaN checks onto `bad`. The lambda's call operator carries no always_inline, so the compiler may emit a real call inside the step's chain of dependent operations. I'll replace it with a small local functor whose `operator()` is marked `[[gnu::always_inline]]`. That is clearer and more reliable than decorating the lambda itself.

`Transfer` is also changing so that it sets `bad` to 0 or NaN instead of accumulating into it. The zero initialization in `ActivateOne` then becomes redundant, and `nan` can be left uninitialized. Callers that accumulate have to adapt. `NeuronBlock` now collects into a local `notFinite` and adds that to `bad`. The scalar `Activation` computes its exponentials directly and checks `std::isinf`. A test should confirm that `ActivateOne` still returns false for an infinite or NaN sum and true otherwise, with the same output values as before for both the sigmoid and the hyperbolic tangent.